The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short member functions are written on a single line in some places and expanded in others. Long constructor initializer lists are packed together, and include blocks are not in order. This makes the code harder to read and means reviews pick up unrelated whitespace noise. I want the image loader, the publish form, the main form and the thumbnail tests laid out in one uniform, formatter-driven style. Behaviour must stay exactly as it is.

The image loader source is correct but ragged. The comment above NaturallyBefore and the one above ListFolder run past the line width. So do the declaration of CA and CB, the directory_iterator loop header, the skip condition for hidden files, folders and unlisted files, and the lambda capture list in Start. The constructor of TImagesLoader puts several member initializers on one line. The destructor and Stopped are one-liners, while the other members are expanded. The same mix shows up in the publish form: Run, Message and Percent are one-liners, and the constructor signature and an invokeMethod call are hand-wrapped. The main form's command-place tables are also too long, and the `if (Slot) connect(...)` line puts a body that spans several lines on the same line as the if. None of this is a bug. It is the lack of one enforced style.

Rather than hand-editing each spot, I want the layout to come from the formatter, so that it stays stable and any future run produces no churn. Its decisions should be accepted as they are. Long lines wrap at the limit, with continuation aligned under the opening parenthesis or indented. Constructor initializers go one per line after the colon. Short function bodies expand onto their own lines. Lambdas passed as middle arguments get each argument on its own line. A single-statement if whose body is too long moves the body to the next line. Hand-tuning a few places differently would only be undone by the next run.

The delicate part is the test file. It builds byte strings from adjacent literals such as "\x05" followed by "a.jpg". Those are deliberately separate literals, because a hex escape would otherwise swallow following hex-digit characters. The formatter splits each literal onto its own line but keeps them as distinct tokens, so the bytes and the explicit lengths passed to QByteArray stay identical. I need to confirm that no literal is merged or re-quoted. The comments in the thumbnail-geometry case table only change alignment. In the include block, QSignalSpy moves ahead of QTest, which is harmless because Qt headers do not depend on that order. Re-wrapped comments in the loader keep their wording, for example the natural-order explanation and the "photo2" before "photo10" example. Only the line breaks move.

Nothing semantic should change. The natural comparison, the filter in ListFolder, the capture list in Start, the queued progress call in the publish form and the Busy guard around command slots all keep their logic. I will read each touched condition once more to be sure a wrap did not alter grouping, especially the chained `||` in ListFolder and the `Stoppable && Cancel->load()` check. The other sources should probably get the same treatment in the same pass, so that the style is uniform and not partial.

For verification, the existing tests are the check. The cache-format tests compare exact bytes, including the non-UTF-8 name. The damaged-record cases compare exact lengths. The thumbnail rectangles are compared value by value. All of them must pass unchanged, which pins down that the literal splitting kept every byte. A clean build, plus running the formatter again and seeing no further edits, confirms the layout is settled.